When the panel shows an error box, the message only appears in that box. Nothing reaches standard error unless the box is skipped, and those lines carry an internal handler name such as "OnStartDelayedAskTxPWR:". Someone watching the terminal, or a test driving the built program from outside, cannot tell which box is open, for example the start-up one saying "'abc' is not a valid integer value.". Every reported failure should also go to standard error as one plain "Kestrune: <message>" line, whether or not a box is shown.

Today the reporter picks one channel per failure. If it shows a box, standard error gets nothing: the operator test asserts `g_warnings` stays empty after five boxes. If it doesn't show a box, because a box is already open or a scheduled repeat isn't being shown, it writes a line prefixed with the context name, like "Kestrune: RigCustomReply: Second failure.". So the stream is an incomplete record, and its lines don't match the box text. An outside process waiting on stderr for the start-up box text, which is what the new start-and-end test does, never sees it.

I'll make writing to the stream independent of showing. Each reported failure produces exactly one line, "Kestrune: " plus the message text, and the context name is dropped so the line matches what a box would say. I considered keeping the prefix only on unshown lines, but that gives two formats for one stream and still loses shown boxes. The existing rules for showing stay as they are: at most one box open, and a scheduled repeat still appears once. The repeat test still expects a single line, so silenced repeats must not add more output.

The tests pin the exact counts and order. Five operator failures give five boxes and five identical lines. With one box at a time, first, second and third all appear on the stream while only first and third are shown. In the signal case the start-up "'abc'…" line comes before "Waiting.". The scheduled repeat gives one unprefixed line. Other callers or tests that match the old prefixed text probably need a look too.